The typing benchmark for the shader script editor only times the keystroke itself. Once typing a brace recolours lines out of view later, as events run, that work goes unmeasured, and leftover colouring from one iteration can leak into the timing of the next. The benchmark should also measure a brace typed together with everything until every later line is coloured again. Each iteration should start from a settled editor.

Today BM_TypeIntoScript sends one key press, either a letter (range 0) or a left brace (range 1), and times only that send. It then deletes the character with timing paused. The editor is moving to colouring lines out of view in slices while events run, and recolourPending() reports whether any remain. So the cost of a brace now sits partly in event processing that the benchmark never runs. Pending slices from the paused undo could also spill into the next timed press.

I'll add a third argument. Range 2 types the brace, then runs processEvents once so the view's paint is included, then keeps processing while recolourPending() is true. Both range 1 and range 2 count as a brace, and only range 2 settles inside the timing. In every case the paused cleanup settles the same way after deleting the character, so each iteration begins with nothing pending. Ranges 0 and 1 stay comparable with earlier numbers, because their timed part is unchanged. Correctness of the colouring out of view belongs in the editor's tests, not here.